Table hockey plays far too fast. The table's timer asks for a 1 ms tick, and right now every millisecond counts as one step, so the puck crosses the table in about 40 ms and nobody can follow it. Play should run at the speed a player can actually see and react to.

AirStepMs is now 1, so each millisecond of play is one AirHockeyStep. The tick was set at 1 ms, which a classic desktop timer would only fire at its own resolution of about 16 ms, so in practice a step covered about 16 ms. Our timer delivers the full 1 ms, and the speeds and caps (AirCompSpeedCap, puck velocities) were tuned for the slower rate. I could rescale every velocity, or clamp the interval somewhere in the timer code. The simplest fix is to make one step stand for 16 ms by setting AirStepMs to 16. The per-step physics stays as it is, and catching up on late ticks still works, because it probably divides the elapsed time by AirStepMs. Whether that holds, and whether the timer interval is set from the constant, still needs a look.

The tests hardcode 1 ms. They need to set the interval expectation to AirStepMs and advance by multiples of it, so that each advance stays one step. One example is the goal test, which needs two steps and then one more. The comments about "one step a millisecond" should change to refer to ticks.